Library elements accept every kind of tape medium, so a configuration cannot say that a slot range or a set of drives takes only certain media (for example, only cleaning cartridges). Element ranges and drives in the library configuration should be able to list the medium kinds they accept, and each element should remember that restriction.

Today Library::AddElements creates each element at consecutive addresses from just a type, an address and the placedByOperator flag, which is true for import/export elements. Nothing records which media an element takes, so every element behaves as if it accepts all kinds. The configuration loader already calls AddElements for each element range and for the drives, so the natural place to carry a restriction is one more argument that the loop copies into every element it builds. I'll store it as a bitmask on Element (acceptedKinds), one bit per MediumKind, and default the parameter to 0x0F in the header so callers that don't care keep "accepts everything" without edits.

The loader has to allow an "accepts" key on both ranges and drives, turn each listed name into a bit, and reject unknown names or a non-array with a field-specific error. An absent key must give the full mask. A test should pin the mask that ends up on elements built with and without "accepts", and the error for a bad kind name. Whether moves actually honour the mask is probably a separate piece that still needs a look.